The MTD device tests check reads at various offsets but never check that a single large read() returns a whole partition or erase block in one call. wyci's readers depend on getting the full span from one read, so a short read should fail the tests.

The existing ReadAndSeekThePartitionBytes test asks for 16 bytes near the end of each partition and at the end itself. It confirms content and end-of-partition behaviour, but every request is small, so nothing shows whether one read() of a large size is served in full. If the FUSE-backed device splits or truncates big reads, wyci's readers would see short counts, and the tests would still pass. I want the test to assert that one call returns exactly the requested count. I'll reuse read_at, which reports the count it got through an out parameter.

I'll cover three cases as tuples: all of mtd0 at 0x20000 bytes, the block of mtd2 at 0x7B0000 of 0x10000 bytes, and mtd2 from 0 across 0x7C0000 bytes. Iterating over tuples needs <tuple>. Each failure message should name the device and the offset.